Korvel accepts any value for the KORVEL_CODEPAGE setting, including ones it cannot handle, such as 65001. It should reject an unsupported codepage at startup with a clear error naming the bad value and exit with code 1. It should also write no output file, so bad data is not produced silently.

Today main loads the Settings and goes straight to building the form and running TMainForm. Nothing looks at KORVEL_CODEPAGE before work starts. A bad value therefore either goes unnoticed or fails late, after output such as msgstovantro.json may already exist. Other settings like KORVEL_CONFIRM already fail early with a clear message and exit code 1. The codepage should behave the same way. I plan to read it with a default of "1252" and check it right after Settings::Load, inside the existing try block. That way the platform error path probably turns a throw into the same exit-1 handling, and the check runs before CreateForm and TMainForm exist. This is better than validating deep in the conversion code, where part of the run would already be done.

The test belongs in BadSettingsAreClearErrors next to the confirm case. It should set KORVEL_CODEPAGE to "65001" and check three things: the exit code is 1, the error text contains "65001", and msgstovantro.json is not created. Checking for the file proves the failure happens before any work. The default case still needs to pass, and the exact list of accepted codepages still needs to be settled in the codepage module.